In the relationship-category manager, clearing the name box and pressing the rename button is not reliably refused. A category must keep a name. Renaming to nothing should be rejected with the same prompt as adding nothing, "请输入关系类别名称！", and the stored name should stay unchanged.

The knowledge-category dialog already checks the trimmed text in both its add and rename handlers. It shows a prompt and returns focus to Text1 before it touches the database. That dialog is moving onto a shared CategoryDialog base, with a hasName helper that does exactly this check. The contacts category dialog probably guards only its add handler, so its rename can store an empty gxlb name. I will route the contacts rename through the same name check. It should reuse the add prompt "请输入关系类别名称！" rather than a separate rename wording, so the two refusals read alike. A whitespace-only entry should count as empty, as the trimmed check in the knowledge dialog does. Whether the contacts handler trims the same way still needs a look.

In ContactsTest::categories, the test clicks the first row and confirms Text1 shows "同事". It then clears run.messages, types an empty string and presses Command2. It should pin down that exactly one message is shown, the add prompt, and that gxlb for id 1 still reads "同事". The existing rename to kQuoted follows, which shows the dialog still works after the refusal.